Pressing F1 on the query window for battery or auto test records does nothing today. Users expect F1 to open the manual's page on querying, in the session's current language, as the other forms and the main window do, so they get help where they are working.

The QueryForm constructor only sets the object name (QueryBattTestForm or QueryAutoTestForm, depending on whether the config is the battery query), sizes the window and builds its timer. Nothing binds the help key, so F1 in this window gives no help. The main window now has its own F1 shortcut that opens the page of whichever page is shown. The battery test, system config, plot and quick-set dialogs each get the shared addHelpKey helper from the help window header, and this form should use it too, not a hand-made QShortcut.

I pass m_ctx.dialogs so the page opens through Dialogs::openHelp. That opens the system browser only on a desktop session and falls back to the in-app HelpWindow, parented to the active modal widget if there is one and otherwise to the dialogs' parent, so headless runs stay quiet. The language comes from a lambda that reads m_ctx.session.Language when the key is pressed, not when the form is built, so a later language switch is honoured. Both query variants share help::Query. A test should press F1 on each variant and check that openHelp gets the Query page path for the current language.